When the desktop language is German, the clock face still shows "No Countdown Data" and "No Target Time" in English, even though the rest of the app is being localized. These placeholder messages should follow the user's language like the other visible text, so a translated desktop doesn't show stray English on the clock face.

Right now displayContent returns these two placeholders as fixed QStringLiteral values. That happens when a clock is in countdown mode without countdown data, or in timeUntil mode without a target. This code is a free function in namespace tavix, not a QObject, so tr() isn't available here. That means I need QCoreApplication::translate with an explicit context, which is the same approach the related symbol and mode-title helpers take. I'll use the "tavix::ClockWindow" context so that translators see these strings next to the other clock window texts instead of in a separate bucket. That needs a QCoreApplication include.

The returned flags (both true) stay the same, and so do the other branches. Wall clock and countdown text are formatted values, not phrases, so I leave them alone. Translation happens at call time, which means the string reflects whatever translator is installed when the face is drawn. The English text remains the fallback when no translation exists. A test should pin down that under a German Translations object the placeholder comes back translated, and under QLocale::c() it stays "No Countdown Data" / "No Target Time". The German catalogue probably needs entries added under that context.